The startup step that writes the numeric code lists into the reference table only works on a local database file, because it goes through a table cursor. A server database has no table cursor, so workstations connected to a server cannot keep the lists current. The server should get the same rows with the same rules: a row the user may edit stays as it is once present, and a row that cannot be saved is skipped. Every workstation runs this step at startup, so a row that already matches must not be written again. Otherwise each start adds a new version and an audit entry.

Right now `SchemaDomains::WriteCodeLists` opens the engine, opens `TbReference` as a table cursor on `IdxUniqueValue`, and calls `writeCode` for every value of every numeric domain inside one transaction. That `writeCode` places the cursor on the row for the group and value, then either inserts a new row or edits the one it found. It derives the short text and the code text from `LookupShort`: split at "::" if present, with the code text cut to 25 characters; otherwise the short text runs up to the first single colon and the code text is the whole text; otherwise the whole text is used for both. It cuts `Lookup` to 100 characters and sets the three option flags. If `update` throws an `EngineError`, it cancels the update and moves on. On a server database there is no cursor to open, so this route does not work there.

Statements are the way to do it on the server: one SELECT keyed on `FdsGroup` and `FdnValue`, then an UPDATE or an INSERT. I want both routes to produce exactly the same column values. So I am moving the splitting, the truncation and the flag reading out of the cursor `writeCode` into one small function that returns a struct of the six column values. The cursor version then only sets fields from that struct, and the statement version uses the same struct. If the derivation were copied into the server version, the two could drift apart, with a file database and a server database holding different text for the same code.

The server version has to follow the cursor version's rules. When the row exists and the code is flagged `Editable`, it returns without writing, so a user's change is kept. The cursor path probably has the same early return in the lines before its edit call; I need to check that so the two stay the same. If the execute throws an `EngineError`, that row is skipped and the loop goes on, as the cursor path does.

One thing is specific to the server. Several workstations start against the same database, and each one rewrites every row. On a server, an UPDATE probably creates a new row version and an audit entry, so an unconditional write would fill the history with noise. For that reason the SELECT reads back all six columns and compares them with the computed struct, and nothing is written when they all match. The flags are compared with `toBool` and the texts with `toString`. I should check how the server returns boolean columns, so that a value like "t" or 1 converts cleanly and an unchanged row is not mistaken for a changed one.

In `WriteCodeLists` I take the server path when `engine->isServer()` is true. It runs the same two nested loops inside `engine->transaction` and returns before the table is opened, so the file path stays as it is.

Tests on a server database should check the following:
- A first run inserts every code, with the short text and code split correctly for both colon forms and for a text without a colon.
- A second run changes nothing and adds no version or audit entry.
- An existing editable row that the user has changed keeps its text.
- A non-editable row whose lookup differs is updated.
- A row that fails to save does not stop the other rows from being written.